When the server selection dialog is made small enough that its contents scroll, moving the keyboard focus with Tab can land on a control that sits out of sight. Focused controls in this dialog should stay visible, as they do in the other panel dialogs, so keyboard users can see where they are.

The TKVPanelHostForm constructor sets the object name and title, then the window flags, and fills its image list, but it does nothing to follow focus changes. In a shrunk dialog the focused control can therefore end up outside the visible area. The about form and the settings form are getting the same treatment through a shared KeepFocusInView helper from panel/FocusInView.h. Using that one call here is better than wiring a separate focus handler into this dialog's own scroll code, because all the dialogs then behave alike and the logic lives in one place.

I call it right after setWindowTitle, before the flags and controls are set up. That matches the about form, and probably the helper reacts to later focus changes rather than to widgets that already exist, but I still need to check that it covers children added afterwards. A test should tab through a small host form and check that each focused control falls inside the viewport.